The file-handling code keeps several private copies of the same low-level chores. Closing a descriptor when it goes out of scope, closing a folder listing, writing a whole buffer through short and interrupted writes, syncing a folder, finding a path's parent folder and turning an errno into text are each written out more than once. The copies have already drifted: two folder syncs disagree about which failures they tolerate. I want each chore done in one place, so the move, the safe writer, the temporary-file cleanup and file reading behave alike. Moving and writing files should otherwise work as before.

Today the move code carries its own `FileDescriptor` class, a `FolderCloser` for `opendir` listings, a `WriteAll` loop that retries on EINTR and reports ENOSPC when a write makes no progress, a `SyncFolder` that opens the folder and calls `fsync`, a `SourceLock` class with its `FailBusy` message, and a `FolderOf` that splits a path at its last slash. `TemporaryCopy` holds a raw int and closes it by hand in its destructor and again in `Publish`. The safe writer has a near copy of the write loop and of the folder sync, and the file system and stale-temporaries code open and close descriptors by hand on every early return. The folder syncs have drifted: the move only tolerates EINVAL from `fsync`, while the writer also tolerates EROFS. That drift is the real fault. The rest is duplication waiting to drift the same way.

I'll pull the descriptor holder, the folder-listing holder, the source lock, the write-all loop and the folder sync into shared files, and give the error a single conversion from errno. The write loop and folder sync cannot throw, because the safe writer reports errors as strings and the move reports them as exceptions. So the shared versions return an errno value, 0 for success, and each caller wraps it in its own way: `Fail` in the move, `SystemErrorText` in the writer. Passing the write and fsync functions in as callables keeps the injected `FileMoveSystemCalls` and the writer's overridable `WriteSome` testable. Sharing the move's own `SyncFolder` unchanged would have spread its narrower EINVAL-only rule. The shared sync should accept the failures both copies accept today.

`FolderOf` should use the file system's parent-folder logic on bytes, not keep its own slash split. A byte version of `GetParentFolderName` is a small template change over the same trimming rules. This shifts a few edge cases. A doubled slash like "a//b" now gives "a", not "a/". A trailing-slash path like "dir/" now gives "." where it used to give "dir". The bare root becomes "." too. A bare name still gives ".", and "/x" still gives "/". For the entry paths the move passes around, these should be harmless or better, but `NameIsAmbiguous` and any other user of `FolderOf` still need a look.

`TemporaryCopy` must close its descriptor exactly once. `Close` has to mark the holder closed even when `::close` fails, and leave errno intact so `Publish` can still unlink the target and report the error. The destructor then resets the holder before unlinking the temporary name. `OpenUnnamed` and `OpenNamed` reset the holder with the new descriptor and check it is open, still reading errno from the failed call.

The lock moving out must keep its EAGAIN code and its "being moved by another program" wording, since users see that text. It must also keep its rule that only regular files are locked, with a read lock where writing is refused. The safe writer, `ReadWholeFile` and `RemoveIfDead` switch to the holder, which removes their hand-written closes on every return path. `CorvaneError` gains its errno constructor and text helper so `std::strerror` drops out of these files.

Tests should pin the write loop: a short write continues, EINTR retries, and a zero-byte write yields ENOSPC. The folder sync should pass on EINVAL and EROFS and fail on other errors. The parent-folder bytes cases above belong in tests too, as does a failed close in `Publish` that leaves no target behind. A second move of a locked source should still be refused with the busy message.